The test suite has grown wordy and repetitive. Tests check things their names do not promise, and a lot of space goes to qualified names and spare comments. I want it trimmed so each test checks what its name says, and so the suite stays quick to read and maintain.

The test ReadsEveryOptionInBothFormsAndKeepsFoldersInOrder parses a full command line and checks each field, ending with m_savePath, m_rtfPath and m_seed. It then parses a second, bare {"x", "y"} line into a separate CliOptions. That part asserts m_turns is unset, m_interval is 2000, m_timeout is 20000 and m_seed is unset. This check of the defaults has nothing to do with reading every option in both forms. It also ties the test to default numbers that may well change, so I am dropping that block. Splitting it into its own test would only add weight for little gain.

Before I cut it, I should make sure a run with two folders and no options still parses somewhere. Other tests probably cover that, but it needs a look. The same cleanup goes through the other test files. I replace the lists of single using declarations with a using namespace for the testing helpers. I fold the stop-and-save checks into the opening conversation test and rename it to match. I cut the output test down to the save folder that a bot removes during the run. After that, the option test should pin down only the parsed values of the explicit options and the order of the folders.